The application's Init, Tick and Shutdown still leave the render engine out. Each spot where it belongs holds only a placeholder comment. The engine needs to be created and initialised from the system settings when the app starts. Each frame it should update, begin the frame, push and pop the viewport and end the frame. Input should take its screen size from the engine, window resizes should reach it, and it should be torn down at shutdown. Once that happens, the main-app tests must still pass. They need a real GL context and a data root containing the files the engine loads.

Right now CMainApp::Init goes straight from its step helper to creating the audio manager, and a comment marks the place where the engine should start. Tick runs the mode's Update and Render but leaves engine calls out of the frame. It also feeds the input manager the width and height from m_settings rather than the size of the real screen. The window-size handler returns without doing anything. The main-app test fixture never has to set up graphics, because nothing in the app touches GL.

I'm building a config from the settings: width, height, anamorphic, quality and compressLightmaps. Then I call Engine::CEngine::Create and run Init through step("engine", ...), so a failure shows up like any other subsystem failure. Audio creation becomes conditional on m_ok, which means a failed engine start stops everything after it. In Tick, the engine brackets the frame with Update, BeginFrame and PushViewport before audio and input, and PopViewport and EndFrame at the end. Input reads GetScreenWidth and GetScreenHeight from the engine, so a resize shows up. I considered leaving input on m_settings because it is already there. That would go stale the moment the window is resized, and the engine is the thing that actually knows the drawable size. Shutdown destroys the engine last, after audio.

The resize handler keeps its check for zero width or height, which a minimised window can report. After that it forwards to the engine only if Get() returns non-null, so resize events that arrive before Init or after Shutdown are harmless. Tick calls Engine::CEngine::Get() without a null check. That should be fine because Tick only runs when Init succeeded, but it's worth confirming that the Tick path really is gated on m_ok.

The tests pay the price. Every MainApp test calls Init, and Init now starts a GL renderer that also loads data through the file system. So the fixture has to create an offscreen GL context before anything else, using COffscreenContext::Create(320, 240, &error), and assert on it so the error text is printed if it fails. It also has to create CFileSystem with a config that points dataRoot and userDir at a temporary SGameFolders. The settings width and height are set to 320 by 240 to match the context, which keeps the engine's idea of the screen consistent with the surface it's drawing to. In TearDown, after the app shuts down, the file system is destroyed and then the context, in the reverse order of setup. SGameFolders used to write only a .keep placeholder. It now has to install the engine's test data, so that support helper changes too. Since the fixture now needs GL, I'm renaming it MainAppGl. That makes the dependency visible and probably lets test filters separate GL tests from headless ones.

The fixture member order matters. folders and context are declared ahead of the mode log and the settings. Members are destroyed in reverse declaration order, so the context outlives nothing that depends on it, and the explicit Destroy calls in TearDown handle the real ordering anyway.

The existing tests cover mode creation and switching, failing factories, dt clamping to 0.25, the status and restart rules, mode-name mapping, and shutdown keeping the pending id. They now run with the engine live, which checks that adding the engine doesn't change any of that. A separate test where engine Init fails and the rest of Init short-circuits would be worth adding later.